The two-machine link can now sign its messages with a shared pair key, but on Windows there is no way to set that key. The Linux build takes a `-PairKey` switch on its command line, either alone or followed by a key, and prints the result. The Windows build should accept the same switch without opening a window. It should report success on standard output or failure on standard error, and exit with the outcome's status. The normal Windows start must also supply the message-authentication service the link now expects.

Today WinMain handles one command that runs without a window. For `-Cancel` it attaches to the parent console and writes the outcome line plus CRLF to stdout or stderr, depending on the exit status. It then returns that status. Every other command line goes on to build the event loop, windows and the Services aggregate, which has fifteen members ending with notifier, and then runs Program.

The shared code now offers PairKeyRequest. It returns the key text for `-PairKey key`, an empty string for a bare `-PairKey`, and nullopt otherwise. It also offers SetPairKey, which takes the given key, a file system and a message authenticator. On Windows I mirror the `-Cancel` block after it. A GUI-subsystem program has no console unless it asks for one, so I call AttachConsole(ATTACH_PARENT_PROCESS) and write the line with WriteFile to the matching handle. For this early exit I build a local Win32FileSystem and a CngMessageAuth, because it never reaches the loop or the main `files` object. That keeps it independent of window setup, as on Linux with SodiumMessageAuth. Something like `-PairKeyX` should fall through to a normal start, since PairKeyRequest only accepts the exact word or the word followed by a space.

Services gains an `auth` member. The Linux entry passes it last in the brace initialiser, so I add a CngMessageAuth and append it after notifier in the same position. The Windows build has to compile against the new aggregate. Tests should cover PairKeyRequest for a bare switch, a switch with a key and an unrelated line. A Windows build or smoke run should confirm the switch prints its outcome line and exits without showing a window.